Picking a picture file for a new resource happens inline in the load button's handler. There it builds a file dialog, sets the graphics name filters, and saves and restores the working directory by hand. This logic probably recurs wherever the app asks the user for a picture. It should live in one shared place, so every picture-open dialog behaves the same, keeps the current folder intact, and is easy to test.

Right now the load_ handler in Tresource_add does all the work itself. It remembers QDir::currentPath(), because the data paths are relative to the current folder. It builds a non-native QFileDialog with the object name "openPicture", sets ExistingFile mode and adds name filters for JPEG, GIF and all files. It then runs exec(), puts the current directory back, and calls load_picture_file on the first selected file only if the dialog was accepted and at least one file came back. That is a lot of dialog plumbing inside a resource editor. I expect other screens that open pictures do the same thing, so I want one helper, choose_picture_file(parent), that returns the chosen path, or an empty string on cancel.

The helper has to keep every current behavior: restore the directory whether or not the user accepts, the same filters, the non-native option and the object name. Tests may find the dialog by that name. With the helper returning a QString, the caller only needs to check isEmpty() before calling load_picture_file. The QDir and QFileDialog includes can then go from this file. The helper needs its own header and source, and other call sites should probably switch to it too, which still needs a look. A test should cover two things. Cancelling the dialog leaves the current directory as it was and returns an empty string. Accepting a file returns its path and still restores the directory.